The point and TIN edge arrays are being locked down so that code can no longer modify them through the global names it also reads from. Every change to a point or an edge must now go through one mutable write path. The batch-edit tests still write straight into the globals: they set outline and selection flags, change validity, outside, plot kind and names, move a point's x, and build edges. After the lockdown they will fail to build or will bypass the write path. These tests need to set up their data through the sanctioned route and still check exactly what they check today.

Today the batch-edit fixture and its tests treat `g_points` and `g_tinEdges` as plain writable arrays. `Grid()` ORs `POINT_FLAG_OUTLINE_VERTEX` into the border points of the 5 × 5 grid. Several tests mark points with `POINT_FLAG_AREA_SELECTED` and `POINT_FLAG_NEW_SELECTION` before calling `ApplyBatchEdit`. One unused-points test sets `invalid`, `outside`, `plotKind` and a long name directly. One test shifts point 1's x by 1000 and restores it inside the lambda passed to `SetSurveyFrameRestorer`. The TIN test's `edge` lambda assigns a `TinEdge` into `g_tinEdges[++g_tinEdgeCount]`.

The need comes from the data model. The globals are becoming the read side, and writes are meant to go through `WritePoints()` and `WriteTinEdges()`, probably so that every mutation passes one point that can track or guard it. Each place where a test stores into these arrays has to switch to the write accessors. The other test files that build points and edges are being converted the same way.

I only change the stores. Reads such as `g_points[i].z` in the expectations, the `before` snapshot, and `x1 = g_points[1].x` stay on the global. That way the assertions keep checking what the production read path sees, and a passing test shows that writes through the accessor land in the storage that `g_points` exposes. I considered two shortcuts the code seems to invite. A `const_cast` on the global would defeat the point of the lockdown. Caching `WritePoints()` in a local pointer would be tidier, but the edge lambda calls `EnsureTinEdgeCapacity` before every store, and `AddPoint` probably grows the point array too. A pointer cached across those calls could go stale, so I call the accessor at each store.

There are a few edge cases. In `sizeof WritePoints()[5].name` the operand is unevaluated, so it only supplies the array size and has no side effect. The restorer lambda runs later, from inside `WriteUnusedPointsRnd` or whatever triggers it, so it must use the write accessor as well, not a captured reference. The compound `|=` on flags reads and writes through the same accessor call, which is fine. In the edge lambda, `++g_tinEdgeCount` still sits inside the subscript, so the count is bumped once per edge, after the capacity check, exactly as before.

Nothing else in this file needs to move. The `g_batch*` settings, `g_newPointZ`, `g_dataChanged`, `g_planeZone` and `g_tinPresent` are separate globals and keep their direct assignments. `SetTinEndRecord()` is still called after each edge. Whether helpers like `AddPoint` already use the write path internally still needs a look, but this file does not depend on the answer.

The tests keep their existing expectations. Marked points get raised by `g_batchHeightDiff` or set to `g_newPointZ`, aborting clears the marks, and `g_dataChanged` is -1 after the height-difference edit. The unused-points files must still show the edited fields and the survey-frame coordinates. What these tests now pin down is that fixtures built only through the write accessors give the same results as before. That confirms the accessors and the read-only globals refer to the same records.